The dialog that appears when a file being compiled already belongs to projects cannot be worked from the keyboard alone. The "Open existing project" and "Create new project" choices have no Alt shortcuts, and nothing jumps straight to the project list. Keyboard users need mnemonics for each choice and for the list, matching the other dialogs.

Right now CExistingProjectDlg builds its two radio buttons, open_ and create_, with plain captions. The label above list_ is a bare QLabel that is added inline and has no buddy. So Alt+letter does nothing, and the list can only be reached by tabbing or by mouse. I am giving the radios "&Open" and "&Create". I am also keeping a pointer to the label, giving it "&projects", and calling setBuddy(list_), so that Alt+P puts focus in the list. The letters O, C and P are all distinct, so they don't clash within this dialog.

The OK and Cancel buttons come from QDialogButtonBox. They probably carry their own platform mnemonics, so I still need to check that none of them uses O, C or P. The other dialogs get the same treatment in this pass, so the style stays consistent. A test should check that Alt+O and Alt+C check the matching radio button, and that Alt+P gives focus to list_.